This supplier/client window source has drifted from the project's automatic formatting style. Switch cases are packed onto single lines, trailing comments sit one space from the code, short functions are spread over several lines, and long initializer lists and calls are wrapped by hand. As a result, running the formatter over the file produces noise, and unrelated edits pick up whitespace churn. I want the file to match what the formatter emits, so formatting checks come out clean and future diffs show only real changes. Behaviour must stay exactly the same.

The file builds and drives the supplier, client and voucher panels of TFProveedores. Functionally it is fine. Its layout, though, follows hand-chosen conventions rather than the formatter's output. In FormCreate the mode switch puts each case on one line, such as "case 1: loadSuppliers(); resize(800, 560); break;". buildStatusBar spans four lines for a single assignment. The Email field's trailing comment has one space before the slashes. The SupplierStore::Supplier aggregates in SBInsertarClick and SBActualizarClick are packed three to a line. The flipEnabled call in VecCCellClick runs past the wrap width the formatter uses elsewhere.

The cause is that these lines were written or edited without the formatter being run. The formatter's rules probably live in the project's config, and they disagree with the hand layout in several places. Short function bodies go on one line. Case labels get their statements on separate lines. Trailing comments get two spaces. Long brace lists either put one element per line or align into columns. Lines over the limit are broken at argument boundaries.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would reshuffle them again. The sibling sources are getting the same treatment: the supplier store, the products window and the schema test table are also being reflowed. That points to the intended approach being a whole-tree formatter pass, not one-off tweaks. I will accept the formatter's results even where they look a little odd. One example is the column-aligned padding inside the ClientStore::Client initializers and the fields list in VecPRowSelected. Another is the supplier aggregates, which become one member per line. Fighting those with format-off markers would defeat the purpose.

The main risk is an accidental semantic change, so I will check the things that depend on order and structure. The Supplier and Client aggregate initializers must keep their members in the same order, because they map positionally to struct fields. The same holds for the fields list used in VecPRowSelected: it indexes columns starting from PColNitCI, so its order matters. The addSupplierRow cell list must keep the same order too. Each switch case must still end in break, with no fallthrough introduced. The comment about the Email being stored as typed, apostrophes included, must survive intact. It documents why Filter::None is used there.

Nothing else in this file needs to change. Headers and other translation units that the formatter touches in the same pass should be reviewed the same way. The reviewer should confirm that only whitespace and line breaks moved, and that no tokens were reordered or dropped. Comparing token streams, or diffing with whitespace ignored, should show the file as identical apart from the moved line breaks.

For verification, the existing tests for the supplier and client flows should pass without modification, since behaviour is unchanged. The durable guard is a formatter check in dry-run mode over the file, which should report no differences afterward. If the build has a formatting target or CI step, that step should run clean on this file, so the drift does not come back.